The main window lacks conveniences that every desktop program has. Opening and saving have no Ctrl+O or Ctrl+S, "Закрыть" has no Ctrl+Q, and no menu or item can be reached from the keyboard with Alt and a letter. There is no list of recently used files. A .cnt file dropped on the window does nothing. The window shows no program icon. Navigation-tree captions that the fixed-width tree cuts off cannot be read whole. The program should behave as users expect from any other desktop application.

Each action comes from a row of kActions, and each row holds its key as a plain Qt::Key, where 0 means none. That is enough for the function keys F5 to F7, but a Qt::Key cannot carry a modifier, so Ctrl+O and Ctrl+S cannot be written there at all. I will change the field to QKeyCombination. The rows that have no key keep passing Qt::Key(0), which converts to an empty combination. The test in createActions then becomes `s.key.toCombined() != 0`. The rest of that code stays as it is: the shortcut context is Qt::WindowShortcut and the action is added to the window itself, so the new keys work wherever the focus is, as the function keys already do. I should check that nothing else in the window already claims Ctrl+O, Ctrl+S or Ctrl+Q.

For the mnemonics I put an "&" into every caption in createMenu. The rule that matters is that no two entries in the same menu share a letter. In "Файл" the letters are У, О, С, Р, В and З, which is why "Сравнить с файлом" takes р and not с. In "Контроллер" they are П, С, Н, I, К, З and В, so "Сравнить конфигурацию" takes н, "Реконфигурировать" takes к and "Перезапустить" takes з. The top-level menus get ф, н, к and "?". The menu items only show their own captions and run the shared actions, so the toolbar texts do not change. The "Закрыть" item, which is built without an action, also gets Ctrl+Q.

Recent files are placed just before "Закрыть", which is why the close branch calls createRecentFilesMenu with the close action as its anchor. Opening has to go through a single path, so the dialog, the recent-file entries, a dropped file and a file named on the command line all share the same undo keeping, page reload, status text and error message. I will move the body of FileOpen1Execute into openConfigurationFile, in a file of its own next to the file commands. FileOpen1Execute then only runs the dialog and passes on the chosen path. FileSave1Execute also has to call rememberRecentFile after a successful save. initFileDrops runs in the constructor together with the window icon, which is looked up in the theme by its installed name "rzn460-config". If the theme has no such icon, the window simply has none, as it does today.

For the tree I could set a tooltip on every item when the tree is filled. The width is fixed at kTreeWidth, though, and the header sizes the column to its contents so that long captions can scroll sideways. Whether a caption is cut therefore depends on the indentation and the scroll position at the moment of asking. A tooltip on every item would also show on captions that are already fully readable. An item delegate set on TreeView1 can decide per node when the tooltip is asked for, and show the whole caption only when it does not fit.

The existing tests read menu texts literally, so they need adjusting. menuTexts should strip the "&" and skip invisible actions, because the recent-file slots probably stay hidden until they have something in them. The top-level captions are compared with the "&" removed.

The new tests should pin down several things. The action table shows Ctrl+O and Ctrl+S for FileOpen1 and FileSave1. Every menu and every item has a mnemonic that is unique within its menu. "Закрыть" carries Ctrl+Q and closes the window. In the tree, a cut node shows its whole caption as its tooltip and a fully readable node shows none. A tooltip test has to wait for the previous tooltip to fade before it sends its help event.